The charter order confirmation screen opens its coupon chooser through a screen route lookup and a cast to an input interface. If that cast ever fails, the tap quietly does nothing. The tests replace the chooser with a fake that calls the delegate directly, so the real chooser is never exercised together with this screen: ticking a row, ticking it off again, and confirming. I want the confirmation screen to open the real chooser, and tests that drive it the way a user does. The tests should also check that an order id too large to survive as a double reaches the order detail unchanged.

Today `tapSelectCoupon` returns early when there is no coupon data or the coupon row is set to ignore mouse events. Otherwise it asks `VQScreenRoutes::create` for "VQSelectCouponViewController" and `dynamic_cast`s the result to `VQSelectCouponInput`. If the cast fails, it deletes the controller and returns, so the user taps and nothing happens. If the cast succeeds, it passes `this`, the chosen id (or an undefined `QJsonValue`), and the coupon array through `setCouponChoice`. The only reason for this indirection seems to be the test file, which registers the route with a `FakeCouponChooser` and then calls `didSelectedCouponWithCouponId` itself, including with `std::nullopt`. The cost is that the real chooser's selection logic is never exercised with this screen, and the production path keeps a silent failure branch.

I'd rather construct `VQSelectCouponViewController` directly. I'll set its title, call `setDelegate(this)`, copy `couponId`'s "id" into `selectDicId` only when a coupon is chosen, and assign `*dataArray` to `yuanDataArray` before pushing it. The alternative is to keep the route and register the real chooser in the test. That keeps an interface whose only purpose was substitution, and the cast can still fail. The header then needs `VQSelectCouponViewController.h` in place of the delegate-only header, because the controller is now named in the implementation.

For the tests I'll drop the fake and its route registration, and add a helper `chooseCoupon`. It taps `couponView`, takes the top controller as a `VQSelectCouponViewController`, and taps the `cellButton` of each requested row through `tableView->cellForRow`. Then it taps `enterButton` and flushes deletes. It returns false if no chooser appeared, so a missing push fails at the `QVERIFY` rather than crashing. After confirming, the confirmation screen should be back on top.

There are a few edge cases. When nothing is chosen, I no longer assign `selectDicId`, so its value is whatever the chooser initialises it to. I'll accept either undefined or null rather than guess. The offered list is now checked through `yuanDataArray`, which should hold 2 entries. After choosing the first coupon, reopening the chooser should show `selectDicId` equal to 31 and the label "9.5折 最高抵扣¥10,000". The cleared-coupon test becomes more honest. It ticks row 1 ("最高抵扣¥5,000"), then reopens the chooser and taps row 1 again to take the tick off. The label should read "未使用优惠券" and the coupon must not appear in the submitted body. This now relies on the real chooser reporting "no coupon" when a tick is removed, which is exactly what the fake skipped.

I'm also tightening the order id check. An id just beyond 32 bits still fits in a double exactly, so it proves little. 9007199254740993 cannot be represented as a double. The reply will carry it as a `qint64` `QJsonValue`, and the test pins `opened.request.orderID` to that exact value. If the parsing path goes through `toDouble` anywhere, this should expose it.

Separately, `VQCharterPlaneLegPriceView` is being taken out of its current header and source. Its comment says the charter order detail fills it. Before that lands I still need to look at where the detail code gets that class from, so the build doesn't break.